The MD5 class is still called CMd5, and the CRC-32 engine is still called CCrc32Engine. That Hungarian "C" prefix clashes with the plain type names used elsewhere in the project, such as Md5LanesPath, ShaContext and FileChunks. Rename both to match the project's style, so callers, tests and benchmarks use the new names. Behaviour and digests stay exactly the same.

The header declares class CMd5 with a default constructor that calls Init, a virtual destructor, and defaulted copy operations. Comments elsewhere refer to CMd5::Transform and to "CMd5's transform". This test file builds CMd5 objects in Md5Of, in the chunked-versus-one-shot test and in the Init test. The prefix is only a naming leftover. Since it is a pure rename, I keep no alias such as a typedef from CMd5 to Md5. An alias would leave two names in use, and the compiler will flag any caller I miss. The same goes for CCrc32Engine becoming Crc32Engine, including the static kBlockSize reference.

Beyond the class itself, the constructor, destructor and copy operation names change with it. Every user changes too: the engine member m_md5 and the m_crc member, the lane code comments, the benchmarks, the throughput tool's help text, and the test helpers. Nothing about the digest logic moves, so I need no new test. The existing tests, the chunked and Init ones here and the large-count one in its own file, should pass unchanged and pin down that the renamed type still gives identical digests.